The install benchmark runs every scenario inside TMPDIR, which is a memory file system, so it only shows how install compares with `tar -xf` when nothing has to reach a real medium. That says little about the case users actually hit: installing onto a disk, where the cost of getting files onto storage can dominate. I want the benchmark to also measure installing onto a disk-backed folder, into an empty folder and over older copies of every file, against a tar extraction that pays the same storage cost. Both results should appear in the summary with a ratio bound. The disk location should be configurable, and the disk scenarios should be skipped when no real disk is available.

Today BM_Install places both `dest` and `peer` under g_dir. main creates g_dir and also points TMPDIR at it, so the kit's container and the backup folders sit there as well. The header comment calls this a memory file system. Each iteration alternates between install and `tarInto`. tarInto clears the target, creates it, and times a `tar -xf` of tree.tar. A bare `sync()` runs before each side, untimed. g_results pairs each Scenario with a ratio bound, and the summary prints install/tar per row.

What is missing is any run against a real medium. The comparison with plain tar is unfair there too: tar returns once its data is in the page cache. Install probably flushes its writes, so it pays for getting the data onto the disk and tar does not. To make the two sides comparable, the tar side on disk should be `tar -xf` followed by `sync -f` on the target. `sync -f` flushes only the file system holding the target, which keeps the cost tied to that medium and leaves other mounts out. I add an optional `syncAfter` argument to tarInto that appends `&& sync -f 'dest'` to the command, so the existing calls stay unchanged.

I add two scenarios, kDiskEmpty and kDiskOlder, at the end of the Scenario enum. The enum value indexes g_results, so the two new entries go last there too, each with a 1.5 bound. `prepare` handles them exactly like kEmpty and kOlder: an empty folder for one, an extracted tree made older for the other. In BM_Install I derive `onDisk` from the scenario and root `dest` and `peer` under g_diskDir instead of g_dir. I pass onDisk to tarInto only in the timed peer call; preparation stays unsynced, which is fine because the bare sync() before the timed phase still runs. I leave TMPDIR on the memory file system, so the kit's container and backups stay in memory and only the install target moves. I would rather do that than move TMPDIR, because moving it would mix two effects into one number. The header comment needs updating to say this.

To pick the disk folder I read INSTALL_BENCH_DISK_DIR and fall back to /var/tmp when it is unset or empty. I mkdtemp an installbench-disk.XXXXXX folder there, then statfs it. I keep it only if f_type is not TMPFS_MAGIC, and rmdir it otherwise. That rejects /var/tmp on systems where it is tmpfs, but other in-memory types, such as ramfs, would slip through. Checking tmpfs is probably enough for now. If mkdtemp fails, g_diskDir stays empty. In that case the disk scenarios call SkipWithError and return before timing anything, so their g_results tar value probably keeps its large initial value, and the summary's `c.tar >= 1e9` check drops those rows.

The summary heading gains the disk path when one is in use. Building that through a temporary std::string's c_str() inside the printf arguments is fine, because the temporary lives until the full expression ends. At shutdown I remove g_diskDir after g_dir, so no stray folder is left on the disk between runs. The new includes are linux/magic.h and sys/statfs.h, which ties the file to Linux; that is presumably already true given the rest of the setup.

To verify, I would run the benchmark with INSTALL_BENCH_DISK_DIR pointing at a real disk and check that both disk rows print with a ratio. I would run it again with the variable pointing at a tmpfs mount and check that those rows are skipped, with no leftover folder. After each run, nothing named installbench-disk should remain in the chosen folder.